The Videohub server has no defence against clients that connect and then stop reading. Pushes pile up in their buffers without bound, and other clients can keep sending label, lock and route changes faster than the stalled client drains them. A client that leaves with routes still queued keeps its place in the client limit, so departed clients can lock newcomers out. An idle connection stays open indefinitely. When accepting a connection fails, nobody is told. A label block with many lines is pushed line by line instead of as one block. The server should also read its settings from the panel's one shared settings file.

Today the server owns a QTcpServer, and acceptClients drains nextPendingConnection in a loop. Each accepted socket becomes a VideohubClient, and a counter goes up. The counter only comes down when the client object is destroyed. A client that disconnects while its routes are still queued therefore keeps its slot, as the header comment admits. handle returns nothing, so every parsed block is acted on at once. Changes that are pushed to everyone, meaning labels and locks, go out no matter whether the recipients have read the previous push. renameAll calls pushLabels once per renamed port, which means a block of N lines produces N separate pushes.

The root problem is that nothing ties the rate at which pushes are produced to the rate at which clients consume them. I want the block that causes a push to wait instead of dropping data or buffering it without limit. So handle should return false when a block must wait, and the client keeps it unread. mustWait only applies to Change requests. For label and lock blocks, it waits while any client is behind. For routing, it adds the request's routes to every child client's waitingRoutes and compares the total against MaxWaitingRoutesInAll. I take all children, not only connected ones, because routes of departed clients still occupy the line. A flag, m_blocksKept, records that something was kept. resumeReading clears the flag and re-offers blocks to every client. It runs when a client signals drained and at the end of serveNext, after a route has been taken. The other obvious option is closing a client as soon as it falls behind. That would punish a client that is only briefly slow, so closing is left to the client's own watch, driven by a one-second timer, together with the idle limit taken from the options.

Admission should count connected clients only, through connectedClients, so a client that leaves frees its place at once while its routes still get their turns. That removes the counter and its destroyed hook. I am splitting clients() out of connectedClients() because the waiting count and the watch both need every client.

For labels, I will open an optional batch in renameAll. While the batch is open, pushLabels collects ports without duplicates instead of sending. After the loop I take the batch and push once if it is non-empty. Any pushLabels call that arrives from the panel while the batch is open gets folded into the same push, which is acceptable. Outside a batch, pushLabels behaves as before.

Accepting moves to a listener wrapper that hands over sockets and reports accept failures. The failure goes on the status line with a note that it retries every second. That matters when the process has run out of descriptors, which the retry probably targets; the wrapper's behaviour still needs checking. port() and where() switch to the listener. The settings constructor switches to desktop::SettingsFile(). On Windows that produces the same file as the old QSettings user scope. On other systems it is an explicit XDG path, which I should check against where users currently keep server addresses.

Tests should pin down several behaviours. A two-line input label block yields an ACK followed by a single push containing both lines, to the sender and to the other client. A client that never reads holds up label changes from others for a bounded time and is then closed. Routes beyond the overall limit wait instead of being refused. A departed client's slot is immediately reusable. An idle client is dropped after the configured limit. Running out of descriptors shows the accept error, and connections succeed again once descriptors are freed.